TAdquirente::Validate decides whether an acquirer's company matches the current company by reading the process-wide session company that the agent's session fills in. Instead, the acquirer should be told its current company by whoever edits it. The ERP's screens keep their company check. The agent, which edits no acquirers, should have nothing checked.

Right now, Validate rejects a write when EmpresaAtiva is non-null and Empresa differs from EmpresaAtiva->GetCodigo(). That couples the record to the global session company. TSessaoAtiva is dropping the global: it stops setting EmpresaAtiva and EmpresaSelecionada and keeps the company in its own empresa_, reachable through Empresa(). With the global gone, this check cannot read the company that way any more.

My plan is to give TAdquirente a plain int EmpresaAtual, defaulting to 0, and check Empresa against it only when it is nonzero. The ERP screen sets it from its session. The agent leaves it at 0, which matches the old behaviour when no session company existed. I'm not reaching into TSessaoAtiva, because the record shouldn't depend on the agent's session. The include of sessao_ativa_intf.h goes, and the header comment for Validate changes with it. The screens that set EmpresaAtual still need a look.

Tests should pin three cases. With EmpresaAtual at 0, any Empresa passes. A matching value passes. A differing value adds the "difere da empresa atual" error.